The five-port module x096 has its own create-time port dialog and settings behaviour, so a single row in the generic series table no longer fits it. It needs its own registration, so that plug-ins offer it like the other series. The dialog tests must also cover its create-time prompt.

Today Registered() gathers SeriesTable entries from a fixed list of per-file functions, from AnalogInputSeries through Series24kModules. Module 96 lives as one line in another file's kSeries array. That entry covers five ports, DI at 0-3, A 8-15, B 16-23, CH 24-27 and CL 28-31, with 24 outputs. I am moving x096 into multiport.cpp, which exposes MultiPortSeries(). I remove the kSeries line and leave a comment pointing to the new place. Here I only need a forward declaration and one more entry in the initializer list. If I miss that entry, x096 silently disappears from registration. I add it to the existing list rather than building a separate loop, because the list is the single registration point. The pattern of moving each table into `all` carries over unchanged.

On the test side, Kr2096 now puts up a create-time dialog, DLG_PORT_2096. So Row gets a createDialog field, and Open takes the whole Row and scripts an OK answer before CreateModule. The test should pin that Kr2096 registers under BRAND_DEFAULT and BRAND_XX05. It should also check that it shows 16 channels, ports A and B, with no watchdog.